Every line the Quorlin device writes to the log reaches the systemd journal at the same level. Routine round messages cannot be told apart from configuration warnings, connection failures or out-of-memory errors. Warnings and errors should carry their proper journal priority so they can be filtered.

Today log_line takes only the text, so everything lands in the journal with one priority. Examples in this file are round_report_setting rejecting a round_report_id that is not a positive data id other than 5156, and ConnectNotice::failed reporting a failed connect or repeating it after kInterval with a count of failed rounds. The fix is a LogPriority argument on log_line. The logger then writes a journal prefix such as "<4>" for Warning, but only when JOURNAL_STREAM names the actual device and inode of the stream. Anything else, such as another file or any other text in JOURNAL_STREAM, gets no prefix. I'm choosing an explicit priority at each call site rather than guessing severity from the message text, because the caller knows best.

In this file, both cases are configuration or connection trouble the device survives, so they become Warning and not Error. The text and the throttling in ConnectNotice stay as they are. Plain lines keep the default priority. Every other log_line site in the project needs the same review: Warning for a setting that falls back to a default or a read that fails, Error for a sampling thread that cannot start, an aborted round or out of memory. A test should pin down names_stream_of: it accepts only an exact "DEV:INO" match and rejects a wrong inode, trailing text, empty parts, a leading space, a negative inode and null. It should also check that journal_prefix returns "<4>" or "<6>" only while JOURNAL_STREAM is set.